Every effect processor (envelope shaper, gate, compressor, fold-backer, overdrive and others) carries its own near-identical copy of the constructor/initialise, prepareToPlay and processBlock boilerplate. It covers picking the sample rate, setting the default tempo of 120, creating cores, growing scratch buffers and forwarding buffers to the cores. Fixes to that lifecycle must be repeated in each processor, and the copies can drift apart. We want that shared behaviour defined once, with each effect keeping only its own DSP and parameter handling.

Right now ZuEnvShaperProcessor builds its single stereo EnvShaperCore in initialise() from rateOrDefault() and sets the tempo to 120. prepareToPlay only tells the core about a new sample rate when the rate is positive and different from stageSampleRate. It then grows scratch to the maximum block size and calls setPlayConfigDetails(2, 2, …). processBlock sets up ScopedNoDenormals, returns on an empty buffer, regrows scratch whenever numSamples differs from stageBlockSize, and passes both channel pointers to core->process. ZuGateProcessor has the same code almost line for line. The compressor, fold-backer and overdrive repeat it with a left and right mono core. I'm moving all of this into a shared templated base that owns the cores and the lifecycle. Stereo-core effects like this one need no override. Dual-mono ones get a forEachCore helper, and overdrive overrides a processCores hook so it can keep its joint silence check.

Because EnvShaperCore is stereo, the base has to handle both the one-core and the two-core case. I still need to confirm how it picks between them. setParameter keeps its `core == nullptr` guard, so core must still be reachable by that name from the base. Behaviour should stay the same. A test should cover that a new sample rate reaches the core, that an empty block returns early, that a change in block size regrows scratch before processing, and that stereo output matches what it was before.